The formula parser reads and parses its text anew on every evaluation, which wastes time when the same formula runs per sample. It should translate the text once when it is set and then run that result each evaluation, while giving bit-identical answers.

Today every caller assigns or swaps the public `formula` string, and `evaluate` parses it from scratch on every call. The parser now translates the text into instructions when the formula is set. That means the text can no longer be a public field, because the parser has to know when the text changes. So callers go through `setFormula`. Other code reads the text back through `formula()`. This fuzz harness is one such caller, in both the plain and the padded cases, so it has to switch to `setFormula(text)` and `setFormula(" \t" + text + "\t ")`.

The fuzzer's checks stay as they are. The empty text must still leave the result untouched. Surrounding blanks and tabs must still change neither the success flag nor the result. Both of those behaviours now depend on how `setFormula` handles whitespace and empty input, so the fuzzer guards the new translation step. Bit-for-bit agreement with the old evaluator is probably best pinned down in the unit tests, which run every case through both it and the new parser.